The influence-line window falls short in several ways. It shows a snapshot of the truss and ignores later edits in the main window. Its picture keeps one size however large the window is made. Only non-numeric q and P are rejected; nan, inf, overflowing values and negative loads slip through. Ctrl+C cannot copy a selection of the table. A failed CSV save does not name the file. The window should follow the main window's truss, saying when it cannot. Its drawing should fill the window, bad loads should be marked with a reason, and copy and save should behave like the main window's.

Today the window takes its truss once, when the command runs. Its own header says the snapshot stays one truss however the main window is edited, and a new one needs the command again. The load boxes are checked only for being numbers. The existing test types "2x", expects a marked box, empty q columns and a NotValidFloatText message on Copy, and checks little else. Layout() hands back a layout member of its own, so nothing ties the picture to the window's size. The tests show no selection copy and no save failure either.

The behaviour I want spans several parts of the window, and this test file has to pin each one down. For the loads I read both q and P through ReadMovingLoad with DecimalSeparator(), so the window and the test agree on a single rule. The test walks a list of bad texts: "nan", "inf", "-inf", "1e309", an empty box, "0x10", "-1", "abc" and "2x". For each one it expects no message while typing, a marked box, and a hint equal to the rule's reason. It also expects the box's own columns and its part of the design line to be gone, while the other load's columns stay. Copy should then report the reason, and a good value must put the normal hint back. There is a subtler edge: "1e308" is a load by the rule, yet Ya's design force overflows a double. It must be marked "слишком велика" and leave row 42 empty, while "1e300" works. A force of "0" must stay valid.

The force P also needs its own case. On the upper chords, which are pressed wherever the load stands, max η can be zero or below. Then S max (P) must equal S пост., show no "узел 0", and leave the node column empty. The header tooltips must state the max(·,0)/min(·,0) rule. I pick a chord with a non-positive maximum ordinate and fall back to the fifth upper chord, asserting the condition rather than assuming it.

For following the truss, a FollowTruss(model, drawn) entry point and a Notice label fit better than re-running the whole command. Re-running would reopen or reset the window and could raise errors of its own. The test should cover five cases. First, an edit drawn in the main window must match ComputeInfluence on the new model. Second, an unreadable box must keep the old ordinates and show the notice with "последней", with only the main window's own message raised. Third, fixing the box and changing the panel count to 6 must give 28 list entries. Fourth, an edit typed but not drawn must be taken when the window is activated again. Last, a truss that cannot be solved must keep N at 6 and add no extra message.

For size, the picture should be drawn from the PaintBox's current size. Layout() and a new Drawing() then come from the drawn picture. The test resizes the window to 700×560 and to 1700×1100. At each size the span between posts 1 and 11 and plot_top must scale within 2 pixels. The frame must run along the foot of the picture, and a click must still pick bar 5.

The table needs an actions context menu with a copy action and a copy-all action. Ctrl+C must copy the selection with its titles. Copy-all must give the title line and 44 rows. For saving, I point the dialog at a folder named folder.csv. The message must then have two lines: the run time's "I/O error" text, and "Файл: <path> — <reason>", as File → Save writes it. The folder itself must be left untouched.